Several sources in the menu-bar clock code no longer match the project's agreed formatting style. Many lines run past the column limit: constructor parameter lists, `setText` calls on the date status item, long log messages, and settings loading and saving. Elsewhere, access specifiers and initializer lists are laid out differently from the rest of the tree. This makes diffs noisy and reviews harder, and it would trip any format check. I want these files reformatted to the project style, with whitespace and line breaks only and no change in behaviour.

In `StatusItemsController`, several statements are laid out wider than the style allows. The constructor's last line puts `platform::UserDefaults& defaults` and `platform::Clock& clock` together. In `drawHighlight` and `updateDateItem`, the `customDateStatusItem_->setText(...)` calls and the `fontAndColor(...)` assignment are wrapped at points that leave lines too long. The exception path in `loadClockIcon` builds its `platform::log` message with the `QStringLiteral` and its `.arg` chain hanging off the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces for this project's configuration, so any run of the formatter or a format check reports these files.

I want to apply the project's formatter across the affected files rather than hand-edit individual lines. That gives one consistent layout: break after the opening parenthesis or align continuation lines under it, and put one parameter per line when a declaration's list doesn't fit. Hand-tweaking only the worst lines would leave a mix of styles and the same complaints the next time someone touches the file. The same pass covers the date settings (`synchronizeForLoading`, `loadPrefs`, `writePrefsAndSync`, `description`), the screenshot helper's `location` initializer and `WorldClockItems` construction, and the date-item test. In the test, the formatter also indents `public:` and `protected:` and packs the `Case` array differently. That comes from the same configuration, so I accept it rather than fight it.

The edge cases are about keeping the change purely cosmetic. Long string literals must stay whole. The log format strings in `loadClockIcon` and `writePrefsAndSync` keep their exact text and `%n` placeholders, and only the surrounding calls move. Where a message is already split into adjacent literals, it is concatenated exactly as before. The `.arg` order, the ternary choosing `dateColorDMode` or `dateColor`, and the `TalvorDate_->setLength` expression keep the same tokens in the same order. I'll check the reformatted files for any token change, not just whitespace changes.

No new tests are needed, because nothing observable changes. The existing tests, including the date-item cases that check `drawHighlight YES datePath`, `showCal`, and the dark-mode foreground colour, should pass untouched apart from their own reformatting. What would really pin this down is running the formatter in check mode over the tree. If the project has or adds such a step, it should report no differences after this pass, which keeps the layout from drifting again.